A scalar subquery used as an expression quietly takes the first row when it returns several rows. For example, `WHERE FIYAT = (SELECT FIYAT FROM STOK WHERE GRUP = 'FLT')` just compares against whichever row comes first. SQL Server rejects this with error 512, severity 16: "Subquery returned more than 1 value. …". Clients that depend on that error, or on getting no wrong answer, are misled. A scalar subquery that returns more than one row should raise that error. One row should give its value, and no rows should give NULL. Aliases, TOP/ORDER BY and correlated references must keep working.

When the primary-expression parser sees `(` followed by SELECT or WITH, it calls `parseQuery(false)` and emits `'(' + q.sql + ')'` with the type hint. SQLite evaluates a parenthesised subquery used as a value by taking the first row and ignoring the rest. So the translated query never fails where SQL Server would raise 512. No error path exists at all today, because the subquery SQL goes straight into the expression.

I plan to wrap the subquery as a derived table and feed its single column into an aggregate, `(SELECT tsql_scalar(col) FROM (q.sql))`. The aggregate, registered with the other builtins, counts rows and keeps a copy of the first value. In its final step it returns NULL for zero rows, the value for one, and error 512 for more. This runs the subquery once, and the empty case falls out naturally because an aggregate over no rows still produces one row. I prefer this to rewriting with a LIMIT or a COUNT in a CASE expression, which would run the query twice and would fight with the subquery's own TOP/ORDER BY. Those clauses stay inside the derived table, where they still apply before the aggregate sees the rows.

The wrapper needs a name for the subquery's first column, so the parser has to carry one. `Ex` gets the bare name of a column reference, which is the last part of a dotted name, since that is what a derived table exposes. `Core` and `Query` get `firstName`, and it flows through `parseQuery`, `parseTerm` (including the parenthesised-term case) and `parseCore`. In `parseCore`, the first select item sets `firstName` to its alias, or to its column name, or leaves it empty. A new `scalar` flag lets `parseCore` give an unaliased non-column first item a synthetic alias, `__value`, so expressions like `MAX(FIYAT)` also get a name. I pass `scalar` to every UNION/EXCEPT/INTERSECT term. Only the first core's name counts, but aliasing the others the same way does no harm.

I keep the old unwrapped form whenever I cannot be sure of the column. That covers a star in the select list, a `names` count other than one, or an empty `firstName`. Multi-column subqueries are wrong in T-SQL anyway, and I don't want to change how they behave here. Type hints are computed exactly as before, so arithmetic such as `(SELECT MAX(FIYAT) FROM STOK) - 1` keeps its numeric hint.

Correlated subqueries are the main risk. Wrapping moves the outer reference (`S.CODE`) one level deeper, into a FROM-clause subquery inside the scalar subquery. I expect SQLite to resolve that, but I need a test to confirm it. Another risk is a column reference whose bare name is ambiguous after qualification is dropped. With a single-column select list, the derived table has only one column, so that should not arise.

Tests should cover a one-row subquery returning its value, a no-row subquery returning NULL (through ISNULL to a fallback string), and a correlated subquery summed over the outer table. A case with TOP 1, an alias and ORDER BY on the alias checks that the ordering and limit still apply. An error case should compare against a multi-row subquery and expect code 512, severity 16, and the exact message text, including its "<, <= , >" spacing.